The per-queue forwarding guard is a raw pthread read-write lock with thin shared and exclusive wrappers. Its promised behaviour is hard to rely on. Writers that forward without pause must not keep a stopForwardingTo, such as a Task going away, waiting forever. Once stopForwardingTo returns, no further write may reach the removed target. Forwarding through a long chain of queues must still work, and later changes to that chain must not hang. I want a guard that keeps these promises reliably.

Today Queue::Links owns a pthread_rwlock_t, which its constructor and destructor set up and tear down. SharedGuard wraps a forwarded write. ExclusiveGuard wraps a change, and its second form waits in slices of a few milliseconds, calling a callback after each slice that ends without the guard. The header comment says the guard prefers changes, so queued changes hold back new writes. A plain rwlock only gives that if it is configured for it, and whether it is depends on the platform's attributes. A writer-preferring rwlock also deadlocks when a thread that already holds it shared asks for it again behind a waiting writer. Forwarded writes nest, so this is probably the real hazard.

I mean to move the guard into its own type, ForwardingGuard, with its own header, and give Links that type in place of the raw lock. The rule stays the same: a write holds the guard shared, and a change holds it exclusively. The note about preferring changes moves next to the implementation that has to honour it. The guard probably needs to know which shared holds the current thread already has, so that re-entry never waits behind a pending change. That per-thread record has a bound. Holds nested deeper than the record must fall back to counters kept in the guard itself, and a change must still see those holds end. The RAII wrappers and the sliced wait leave this header. Every user of SharedGuard and ExclusiveGuard, and the code that calls betweenSlices, still needs a look.

Tests should cover two cases. In the first, three writers forward nonstop while another thread repeatedly adds and removes a target. After each stopForwardingTo, nothing new may arrive at the removed target. In the second, a chain of seven queues is deeper than the per-thread record. A blocking write must get through it, and unlinking the chain must finish in bounded time.